On a printed processing sheet, when an element's bars run past the end of a page, the next page begins with bare bar rows. The element's heading row stays on the earlier page, so a reader of that page cannot tell which element the bars belong to. Each page that starts partway through an element should name that element again beside its first bar, marked as a continuation. Bars that belong to no element should stay unnamed.

In fillTable, a bar row whose getFirstLp() is 0 currently writes its number, grade and the other bar cells, but no bar row writes anything in the part column. The element name appears only on the element's own heading row. That is fine while the heading and its bars share a page. Once the bars spill over, page 2 opens with bars and no name. So on the first row of a page (r == 1), when it is a bar row, I want the part column to carry the element's heading text, the same headingText the heading row uses, with "（续）" appended.

To find the element, I walk back through m_lines from the bar's index. I skip null lines and other kSteelRow lines, and stop at the first heading. That heading counts only if it is a kEleRow. A project, storey or element-type row means the bar sits outside any element, so the cell stays empty. The test needs three pages. Page 1 holds the heading and five bars. Page 2 opens on bar 6 and shows "KL1\nKL2（续）" in the part cell, while its second row stays blank. Page 3 opens after a storey row, and its part cell must be empty.